A points table can now carry a third column: each row's volts or ADC count next to its temperature and resistance. The settings check ignores that column, so a row whose reading doesn't fit its resistance under the circuit's pull-up goes unremarked. When --measured-on is given, each row should be checked against the bias it states. Otherwise, any row that disagrees with the pull-up the other rows imply should be flagged with its file and line and the likely mistyped cell. This lets bad data be caught before a fit is trusted.

Right now check_settings runs the coefficient, input, label, Kelvin-slip and curve checks. None of them looks at the third column that the points reader now keeps for tables measured both ways. Any disagreement between a row's ohms and its volts or count passes silently. Every row fixes a pull-up once the resistance and the reading are paired. A maker's range in a cell turns that into a band, not a single number. The diagnostic I want compares those bands.

I'm adding check_both_ways and calling it right after check_label. It returns straight away when s.second_values is empty, so ordinary tables are untouched. The arithmetic stays in implied_pull_ups_of, which probably lives in the identify code. That code can also serve --identify there, so the checker only has to word the findings. If --measured-on is given, the stated bias from s.measured_wiring is the authority. Each row whose implied band does not contain it is reported, and the rows are not compared with each other. Without that option, I report only the indices implied_pull_ups_of marks as disagreeing, each against the band the rest imply. That wording points at a typo rather than a wrong circuit. I say "volts" or "count" to match second_quantity. The band's ends are rounded to whole ohms so the message reads cleanly.

The findings carry table_source and table_lines[i]. That relies on table_lines lining up index for index with implied.rows, so I still need to confirm implied_pull_ups_of yields one band per row in that order. Tests should cover these cases. First, a consistent three-column table gives no finding. Second, one row with a mistyped count is named by its line, while the others are not. Third, a --measured-on bias outside a row's band is reported per row. Fourth, a ranged cell whose band covers the stated bias is accepted.